The `history` command accepts only real site names. The custom page's tasks are recorded in the same store under their own key, but asking for them by name is refused with "no site". That leaves a user who runs custom tasks no way to list just those albums. `dorvane history custom` should list the custom tasks: each task's title, then its folder standing in the address column. The help text should say that this works.

RunHistory resolves the optional SITE argument through FindSite. Anything unknown gets a usage error, and the key handed to PrintHistory comes from the site table. The custom task recorder writes its runs, albums and images under the key "custom", held in a private kCustomSiteKey in its own file. No site in the table carries that key, so those rows are reachable only through the unfiltered listing. I am moving the key into the custom recorder's header as kCustomTaskKey and using it from both sides. That way the recorder and the history command cannot drift apart. I considered registering "custom" as a pseudo-site, but the site table probably drives scraping, workers and the site list, so I keep the special case inside RunHistory. There, "custom" picks that key directly. The error message for an unknown name also offers "custom", and the help text explains that the folder stands for the address.

The command-line test records an image under "custom", with album /pictures/task and title "task". It checks that `history custom` begins with "task", a tab, then the folder. The site-filtered count for "c" must stay at 3, and the JSON line count rises from 12 to 13 because of the one extra image.